With this network camera, changing the preview resolution closes the device, waits a moment, then opens it again. A Record or Snap press during that wait is silently lost, because the camera has no handle at that point. The user pressed a button and nothing happens. Such a press should be honoured once the camera is back, at the new resolution, and several presses should count as one. If the camera fails to come back, the presses should be dropped and only the resolution error reported.

Today onCurPreviewResIndexChanged calls closeDevice and starts m_reopenTimer, and reopen opens the device again later. During that gap m_handle is null. Both onRecordVideoClicked and onCaptureImageClicked begin by checking the handle, so a press made then simply returns and does nothing. Nothing records that the press happened.

I'll keep a small record of what was pressed, held as an optional that is set only while a resolution change waits to reopen. Being set then means "reopening" as well as holding the record and snap flags, so I need no separate state flag. The flags are booleans rather than counts, because two Record presses would otherwise start and then stop a recording. Taking one press of each gives the result the user expects. Both handlers check the optional first, before the handle. reopen copies out the kept flags and clears the optional before opening, so the replayed calls take the normal path and don't just get stored again. It replays them only after the stream and frame clock are running: Record then starts on the new handle at the new size, and Snap takes its still from the first new frame. On the early-return failure path the kept flags are simply discarded, so only the reopen's error reaches the user. closeDevice must also reset the optional next to m_reopenTimer.stop(), so that a close during the wait drops the presses too.

A test should press Record once and twice, and Snap once, during the wait, then check for exactly one "Record 1" after Open and get_Size, and a captured image of 854 x 480. It should also cover the device being gone and get_Size being refused, and check that the only events are the taken and resolution-error events and that nothing is recorded or captured.